The SCSI generic transport reports an adapter's identity by copying the kernel driver's proc name as-is. For libata controllers such as ahci, ata_piix, pata_* or sata_*, that gives callers an internal driver name where they expect the adapter to read as ATAPI. Such adapters should report "ATAPI", including ones whose driver name is unfamiliar but whose host sits on an ata port. USB and other adapters keep their driver name, truncated to the id field's length.

InquireAdapter probably fills adapterId straight from the host's proc_name in sysfs, cut to the field width. A driver name like "a_very_long_driver_name" becomes "a_very_long_driv", which is 16 characters. That is fine for usb-storage or uas. For libata it is misleading, because the drive behind it is really an ATAPI device and callers that branch on the adapter kind would see "ahci" or "ata_piix". I want libata hosts named "ATAPI". Matching only on the proc name is fragile, since new SATA drivers keep appearing. So I also check the host's sysfs path: a component like "ata7" shows libata owns the port whatever the driver is called. The known names ahci, ata_piix, and the pata_ and sata_ prefixes are a quick first check. The path check catches the rest. I need to make sure "ata" matches a whole path component followed by digits, so a name like "data" does not match by accident.

The test runs through a table. Each case builds a SysfsTree with one host at a given path and proc name, plus one device at 3:0:0:0. It then calls InquireAdapter(0) and checks adapterId. The cases cover the four libata name forms and an unknown driver that is known only by its ata7 port. Two USB hosts, whose paths have no ata component, must keep their driver names. One platform host pins the truncation of a long name. SCOPED_TRACE tags each case with its proc name so a failure points to the right row.